An airing is one date paired with one time, but the program's airings are held today as two separate lists, days and minutes, that only line up by position. The list can therefore be lopsided, with more days than times. The narrative sentence has to guard against that, and there is even a test for the broken case. I want each airing kept as a single date-and-time entry, so a mismatched record simply cannot exist. The sentence printed for a program should read exactly as it does now for every real recording.

Right now AiringNarrative takes n as the smaller of a.days.size() and a.minutes.size(). It then indexes two aliases, d and t, in step, and includes <algorithm> only for that std::min. The guard exists because Airings is two independent vectors. LoadAirings fills them with two separate push_backs. Callers and tests can also push onto one without the other, which is exactly what the "lopsided record" test does. The real cause is the representation, not the narrative. So I'm making Airings a sequence of Airing values, each holding a day and a minutes. I'm not tightening the min guard, because that would keep the invalid state possible and only hide it in one place.

With that, n becomes a.size(). Every d[i] and t[i] becomes a[i].day and a[i].minutes, and the <algorithm> include goes away. The loop keeps its logic. On a same-day repeat it joins with ", " when the next airing is also that day and with " and " otherwise. On a new day it writes "; on " when a later day remains and "; and on " when this day equals the last day. I'll read a[i].day into a local so each comparison stays clear. The empty case still says "on dates not recorded". The two-airing period case with freqCheck "1" and the single-airing case are untouched apart from how they index.

Elsewhere, LoadAirings reserves once and pushes {AirDate, AirTime} pairs, and AiringList iterates the single sequence. The test helper Make pushes pairs, and the lopsided-record test is deleted since it can no longer be built. The loading test should compare (day, minutes) pairs in day-then-time order. Other users of a.days or a.minutes need a look.